The simulated auxiliary instrument used by the link tests keeps a record of every setting command it accepts and offers it through an accessor, but no test reads that record any more; tests check the line's requests instead. The helper should stop recording and exposing those commands, and its usage notes should point only at the line's requests, so the test support carries no dead state that readers think they must keep in sync.

SimAuxProtocol holds m_Commands, a QStringList that Commands() hands out with a comment promising every accepted setting command exactly as received. The usage comment above SimAuxLine also tells readers to inspect sim.Aux().Commands() next to sim.Line().Requests(). Nothing depends on it now, so I am removing the member, the accessor and that part of the comment. The protocol's implementation probably still appends to m_Commands when a setting command is accepted. I need to find that line and drop it too, or the build breaks. I also need to grep the tests for any remaining Commands() call. I am keeping the rest as it is: the refusal list, the omitted keys, the acknowledgement and the settings map.

I am also dropping the direct QHash include, but m_Settings is still a QHash<QString, QString>. That only compiles if QHash arrives through another include, perhaps QSet or the simulator header. I need to confirm that rather than assume it. In the SimAuxLine constructor I am joining AttachAsPort and AddInstrument with a comma, to match the compact form the neighbouring fixtures are adopting. The built-in comma operator still runs them left to right, so the port is attached before the instrument is added. The test here is the suite itself: it must build, and the aux-line transfer tests must pass unchanged.